Two VM call paths repeat the same fallback logic by hand. One is a call to a script that does not exist. The other is a call to a function id that is out of range or has no handler. Each drops the call's arguments from the stack and pushes a zero result. I want this done in one place, so the two paths cannot drift apart when the stack-cleanup or default-result behaviour changes. Behaviour must stay the same.

VM_CallWithoutScript reports an error when the script does not exist. Then it calls VM_DropArguments on sp with n, builds a default CValue, and returns PushResult with it. VM_DoCall does the same three steps inline when the id is negative, is at or beyond g_FunctionCount, or points at a row with a null handler. The two copies match exactly today. If someone later changes what a dead call leaves on the stack, one copy could easily be missed, and the stack would then be unbalanced on only one of the two paths.

I plan to move those three steps into a small helper in an anonymous namespace and keep it internal to this file. Both sites will then call it after their own VM_Error. I could have VM_DoCall call VM_CallWithoutScript with exists set to false, but that would print the script error message instead of the function one. The helper keeps each message at its caller. The order of error, then drop, then push stays the same on both paths. A test should check that, on both paths, the stack pointer after the call sits where n arguments were removed and one zero result was pushed.